Starting a preview render currently has to finish at once. The run calls the target, which returns zero or an error on the spot. Bringing POV-Ray up, or waiting for another render to stop, cannot be handed back later. Every front end (the command line, the benchmark, the GUI) also wires up its own settings check, timer, launcher and bridge handler. I want a preview run to be able to wait for its render to start without blocking. I also want front ends to need only the window pieces they really have.

At present StepIdle calls target_.StartRender and treats a nonzero return as failure: it calls AbortStart, and the comment says whoever failed has already told the user. Otherwise it goes on as if the render were running. That only works if the start is synchronous. Once the render host itself may need launching, or a running render has to be stopped first, the answer comes later. I'll let the target return PreviewTarget::kStartPending. In that case the run sets starting_ and returns. The result then arrives through a new OnRenderStarted override. Both paths feed one private RenderStarted(int), so the error handling and the success continuation live in one place.

OnRenderStarted must ignore a late report when starting_ is already false. That covers an abort that got there first. StepBusy also clears starting_ when it stops the render, so a report from a stop made mid-start does nothing. I'll expose Starting() so callers can tell "POV-Ray coming up" apart from a render in progress.

On the window side, CheckPovSettings, StartTimer and StopTimer stop being pure virtual. They become no-op defaults, because the session keeps the timer itself and adds the render host's settings check after the window's check. The console and bench windows can then drop their timers and their settings checks, and the console window its PovConfiguration reference. Those callers move to a session object. The bench drives ProcessEvents until the start callback reports and sets the step delay to zero. Tests should pin down three things: a pending start followed by a success or failure report, a late report after a stop being ignored, and an immediate nonzero start still aborting.